Two small tidy-ups in this source file. The QFileInfo header is included but no longer appears to be used. The comment describing the open dialog's filters sits above the kOpenTitle constant instead of the filter list it describes, which misleads readers. Drop the include and put the comment above the code it explains.

The include list still pulls in QFileInfo. From the code I'm touching, nothing appears to use it any more, so it is probably a leftover. Before I drop it I'll grep the rest of this file for QFileInfo. If something still needs it and was only compiling because another header brings it in, the build will not tell me.

In the anonymous namespace, the comment about the filters that the page open command sets sits directly above kOpenTitle, the dialog title string. The filter list is actually returned by OpenFilters further down, after TagOf. I'll move the comment so it sits right above OpenFilters and reword it slightly, leaving kOpenTitle without a comment. Both edits are cosmetic: the strings, the title and the filter list stay exactly as they are. No behaviour test applies, so the existing build and tests passing unchanged is the check I need.